Plant status, pot size, sex and the yes/no "female" flag are all held and compared as bare strings such as "Vegetating", "3 Gallon", "F" and "no". A typo in any of them compiles without complaint and silently fails to match. This happens in the game code and in the tests, which build plants from the same loose words. I want these fields to hold a fixed, closed set of values that the compiler checks. Setting a plant's status, potting it and testing the light-cycle rules should take only the legal values. Where a word is still needed, for example in a trace message, it should come from one place.

Today `PlantSlot::status` is a `std::string`, and the lighting code compares it against local constants `kVegetating` and `kFlowering`. `setStatus` takes a `const std::string&`. `lightCycleChanged` charges a health penalty on 12/12 by matching `p.potsize` against "3.5", "5.0" and "1 Gallon". The potting code keeps its own table whose `word` field is searched by `sizeIndex` to find the index 0..3. Sexing writes "F"/"M" into `hidden.sex` and "yes" into `fem`, and compares `fem` against "no". Each of these is a small closed vocabulary spelled out by hand at every use, and nothing stops "Flowring" or "3 gallon" from slipping in.

The fix is to give each vocabulary its own enumeration: `PlantStatus`, `PotSize`, `Sex` and `YesNo`. The fields become those types, and `setStatus` takes a `PlantStatus`. Inside the pot logic the old struct named `PotSize` clashes with the new type, so I rename it `SizeRule` and drop its `word` member. The rules table stays in the window's order, so `sizeIndex` can become `optionOf(size) - 1`. That relies on `optionOf` numbering the sizes 1..4 in that same order and giving 0 for no pot, so "none" still maps to -1. I need to check that against the enum definition. I could keep the strings and just centralise them as constants, as the lighting file half does already. But constants don't stop anyone from writing a literal, and they leave `sizeIndex` doing a string scan. An enum closes the set at compile time. The words are still needed for display, save files and trace text, and `wordOf` supplies them.

Edge cases. An empty slot used to have an empty status string, so the enums need a "none" value that default-constructs, and comparisons against it must behave as the empty string did. Saved games store words, so loading has to map them back, and an unknown word needs a defined result, probably the "none" value. The 3.5 inch rule with no soil check (`notEnoughSoil` null) has to survive the table change unchanged. `useAPotAndCompost` now receives the chosen `PotSize` rather than a rule reference and must look the rule up itself.

Other code has to follow. The watering tests and their moisture table move to `PlantStatus`, and every caller of `setStatus` changes with them. In the lighting tests the `plant` helper now takes `PlantStatus`. The pot-size cases tuple holds `PotSize`, and its `SCOPED_TRACE` builds text with `std::string(wordOf(pot))`. The `lamp` helper no longer sets `r.available = true`. I still need to look at whether that flag is gone from the lamp row or is now derived from `type`. Either way the tests shouldn't rely on setting it by hand.

The tests should pin down that behaviour is identical under the typed values. On 12/12, a 3.5 inch pot still loses 60, 5.0 loses 40, 1 Gallon loses 30 and 3 Gallon nothing, with the extra 10 or 15 for plants at 14 days or fewer depending on slot. The status becomes `PlantStatus::Flowering` with the cycle locked and Harvest enabled. A newcomer joining a flowering lamp switches. Plants still `Planted` are refused a lamp with the same message, and sprouting moves them to `Vegetating`. `setStatus` with the current value is a no-op that leaves `cycleEditable` alone.

I also want assertions written as `EXPECT_EQ` on the enum values, so that gtest can print them. That probably needs a printer or `operator<<` for the new types, which I should confirm exists, or failures will show raw bytes.